Exporting large scenes as OBJ or STL spends needless time allocating and freeing memory. Every block of text is built into a fresh string, then thrown away once written. Big exports should reuse that memory from block to block, so writing stays quick and memory use stays steady.

Right now writeBlocks keeps up to `ahead` async tasks in flight, one more than the hardware thread count. Each task starts from an empty local std::string, fills it through make, and returns it. The loop writes the front result and drops it. With blocks of about a megabyte, every block pays for the string growing from nothing and then being freed. I want to keep each written string in a spare pool. The next launched task takes its buffer from the pool, clears it, and builds into the capacity it already has. The lambda has to be mutable and must move the captured string out on return. The write now happens from spare.back() after the future is consumed. An empty pool just means a fresh string, which is what happens at the start.

The pool can hold at most about `ahead` buffers, because each launch takes one out and each completed block puts one back. Callers in other files now pick larger block sizes, probably to keep runs near a megabyte. A test should check that output bytes are unchanged over many blocks, including when the block count is below `ahead` and when the file fails partway through.